The note explaining why -1 marks an unset child in the main-code tree floats on its own after BuildMainCode, detached from the code it describes. It should sit with the function's leading comment so a reader meets the convention where the tree is built.

BuildMainCode builds the main code's first-level table and, for codes longer than 13 bits, a tree below it. The reason -1 is safe as an "unset child" marker lives in a separate comment after the function, just before the decodeBlock declaration. The reason is that ~0 is -1, node 0 is the only node whose complement is -1, and node 0 is a first-level root that never appears as a child. There it reads as if it belonged to decodeBlock, and anyone reading BuildMainCode's header never sees it. I will fold the note into the header comment, say it more briefly, and delete the stray block. Nothing in the logic changes.

I could instead put the note at the exact line where children are set to -1. But the header already describes the tree, and the invariant applies to the whole structure, so the header is the better home. Since the code is untouched, no test is needed. The other files are getting comment corrections, not the same kind of tidying, so no code changes are needed there either.